Several texts still fall outside the chosen language or describe the wrong desktop. The welcome note written into a fresh note file should greet in the language of that first start, with the two key phrases in bold. The "already running" message and the warning shown when hiding a note name Windows things (Task Manager, Start Menu, left-click) that do not exist or behave differently on a Linux desktop. It should instead point to `notarella --show-panel`, the system monitor and a right-click. "Change Color" in a note's menu and in the note list's row menu should also read "&Farbe ändern" under German.

The translation tests already check that the tray menu, the panel and texts built outside widgets come out in German once the German catalogue is installed with installFor. They say nothing about the first note a new database contains, the wording of the hide warning or the "already running" message, or the colour entry of the two context menus. Those are the places where the wrong language or Windows-specific wording probably still shows, so I want each one pinned down in German, and all but the colour entry in the C locale too.

For the welcome note, I plan to install the locale and open a NoteDatabase in a QTemporaryDir. I expect open to return Opened and load to return exactly one record. Then I parse its message with a QTextDocument. The plain text must match a full expected sentence, with the greeting line and the body separated by a newline. I also collect fragments whose font weight is above 500. I skip the first block because the greeting heading is probably bold as a whole. The bold fragments must be exactly "Rechtsklick" and "Notiz-Steuerzentrale", or "right-clicking" and "Sticky Control Panel". Comparing whole lists in order catches stray bold text as well as missing bold. The database has to make the welcome note from translated strings at open time, not from a fixed English template. That production side still needs a look.

For the desktop wording I use three word lists per locale. The first holds words the "already running" text must contain: the `notarella --show-panel` command and the system monitor (Systemüberwachung). The second holds words the hide warning must contain. The third holds words that must appear in neither text: Windows, Task Manager/Task-Manager, Start Menu/Startmenü, and left-click in its German forms. A left click on the tray icon creates a new note here, so telling people to left-click is wrong. The running text comes from MainWindow::alreadyRunningText. That text probably has to be reachable as a static function rather than built inline where the message box is shown.

Capturing the hide warning is the awkward part. With UserDefinedVariables/HideWarning set to true, hideSticky opens a modal RZToggleMessageBox. I queue a zero-delay QTimer that finds the active modal widget, concatenates the text of all its QLabel children, and rejects the box. Rejecting should leave the note visible, and I check that too. If the box is not an RZToggleMessageBox, the lambda returns without closing it. That would leave the text empty, so the test fails on the expected words instead of passing silently.

For the colour menus I build a StickyWidget named "Gelb" and check its menu through menuTexts. I also build a TableLabel of kind MessageLabel parented to the same note and check its row menu. Both menus must contain "&Farbe ändern". The failure message joins all entries with '|' so a near-miss in the translation is easy to see. This needs createContextMenu on both classes to return a std::unique_ptr<QMenu> the test can call. I still have to check whether either is private today.

Besides the test, the German catalogue needs the new and corrected strings, and the English source texts must drop the Windows wording. I also need new includes for StickyWidget, TableLabel, NoteDatabase, RZToggleMessageBox, QLabel, QTextBlock, QTextDocument and QTimer, plus the new slots declared next to the existing ones.